Per-mode prompt facts are spread across separate switch statements: the prompt kind here, and the submit and confirm dispatch elsewhere. Each has a default branch, so a newly added Mode compiles and quietly gets Text or no action. Every mode should be covered, checked at compile time.

Today prompt_kind switches over Mode. It lists the Password, Paste, Confirm and Help modes and sends every other mode to Text through a default branch. submit_prompt and confirm_key have their own switches, and confirm_key's default does nothing. So the Mode enum and its behaviours can drift apart without the compiler noticing. The routing side is moving to a constexpr table indexed by Mode, sized by MODE_COUNT, with a static_assert on row order. The kind belongs in a table of the same shape in the model layer. The header comment on prompt_kind will point there, so this switch goes away. I prefer a table over dropping the default from the switch, because a table also fixes the order and the count of the rows.

I have to carry each mode's current kind over exactly. RebootAll, DeleteAccount and ConfirmReplace reach Text only through the default today, so I keep them as Text, written out explicitly. A test should call prompt_kind for every Mode from 0 up to MODE_COUNT and check it against the old mapping.